The custom squared-L2 distance used for FLANN nearest-neighbour matching of 128-float descriptors is slower than it should be, and it only takes the vectorised path when both arguments are exactly `float*` or `const float*`. Matching should run faster for the common descriptor length while returning exactly the same distances and neighbours as before. Other lengths and other element types, such as the double centres some FLANN index types use, must still give correct results.

Today `SquaredL2::operator()` maps both arguments into a dynamically sized `Eigen::VectorXf` and takes the squared norm of the difference. It does so only when both argument types are exactly `float*` or `const float*`; every other type goes to the plain accumulation loop. With a runtime length, Eigen has to emit a generic loop with remainder handling and cannot fully unroll. Yet our descriptors are always `kDims` long, which is 128. I want a fixed-size `Eigen::Matrix<float, kDims, 1>` map behind a runtime `size == kDims` check, so the 128-element case unrolls into straight vector code. Any other size falls through to the existing plain loop. I prefer this to keeping the dynamic map beside a fixed one: a second vector path buys nothing for sizes we never use. It also keeps a single fast path to reason about.

I also want to relax the type test. I will strip the pointer and cv-qualifiers from each argument type and check for `float`, which probably also covers a const-qualified pointer such as `const float* const`. `flann::Index` instantiates other index types over double centres; those still take the plain loop, and the kd-trees never hit that case. Exactness holds because byte-valued descriptors keep every partial sum an integer below 2^24, so reordering does not change the result. A test should confirm that 128-dimensional distances match the plain loop exactly and that a non-128 length still computes correctly. It should also check that the neighbours found are identical to those from FLANN's own L2 functor. The header needs `<type_traits>`.